A slide-in notification's time-out keeps counting while the pointer is over it, so it can slide away while someone is reading it or moving toward a link. Hovering should pause the count, and leaving should resume it with only the time that was left. Time spent under the pointer should not count. If the pointer is already over the notification before it finishes sliding in, the count should not start until the pointer leaves, and then it should start from the full time-out. This matters because users lose messages they were plainly looking at.

Today `Display` sets `tmrExit` to the configured `timeOut` in seconds. Without scrolling it starts the timer right away. With scrolling, `tmrScrollTimer` starts it once the slide-in step reports it is finished. Nothing looks at the pointer, so the countdown runs no matter where the pointer is. A `QTimer` cannot be paused. To pause, I stop it and keep its `remainingTime()`, then on leaving restart it with `start(ms)` using that value. Restarting with the full interval on leave would be simpler, but it would throw away the time the user already waited. That is not what "paused" means.

Both places that start the countdown need to go through one helper, `startTimeOut`. The case where the pointer entered during the slide-in then works: `enterEvent` finds the timer inactive, so the helper records the whole interval as the paused amount instead of starting the timer. `leaveEvent` restarts the timer only when a paused amount is recorded, and then clears it to -1. A leave with nothing paused therefore does nothing. The class needs two new members, the pointer-over flag and the paused milliseconds starting at -1. The header still needs a look to declare them and the two event overrides.

The test sends synthetic `QEnterEvent` and `Leave` events, so it does not depend on a real pointer. It first enters before `finishSlideIn`, checks that `tmrExit` is inactive, leaves, and checks that the timer is active with more than 5000 ms left. It then waits briefly, enters, holds for two seconds, and leaves. It compares the remaining time against the configured time-out minus the time elapsed before entering. The `6000` in the test assumes `makePopup` gives a six-second time-out, which is worth confirming. Coarse timers may fire up to 5% early and the timer is started twice, so the test allows a 700 ms tolerance and prints both values on failure. It also checks that `tmrScrollDown` has not begun.